The SPath tests are hard to read. Several header comments restate, clause by clause, what the assertions below them already check: how SetFolder treats separators, where a title ends, which characters are refused, and what the drive root answers. A file-scope helper that builds a long local path serves only one test, yet it sits at the top of the namespace as if it were shared. I want each test's comment cut down to the single point the assertions cannot say for themselves. Helpers used only once should live inside the test that uses them, so the file reads as a set of tests.

Right now the anonymous namespace opens with LocalPathOfLength. It builds a path under C:\ from eight-character folders and pads it with 'n' to an exact length. Its only caller is FullFormsOfUpTo1023CharactersAreAccepted, which asks for lengths 1023 and 1024. The comments above the tests have grown into prose specifications. The one on InvalidPathsShowNothing lists the refused characters and the "://" rule. The one on FoldersNamesAndParts explains SetFolder's separator handling, titles and parts, and then the package builder's naming. These duplicate the case tables and the EXPECT messages, such as "a URL needs a scheme". They will also drift from the tests when the cases change.

My fix is to move the helper into the test as a local lambda and keep its body exactly as it is. The loop condition (size + 9 + 4 < length) and the final append stay untouched, so the 1023 and 1024 paths are built the same way and the boundary the test pins down does not move. I prefer a lambda over a renamed free function because nothing else calls it. This also matches the folder lambda already inside FoldersNamesAndParts. A short trailing comment on the lambda can keep the one useful hint about its shape: eight-character folders, then a long name.

For the comments I keep one idea per test. The first test keeps its map of the piece order (full form, root, folder, name, parent, last folder), because that order is not obvious from the table's columns. InvalidPathsShowNothing says that a refused text keeps the earlier text while the getters show nothing of it, which is the non-obvious contract. DotsNameFolders keeps the point that "." and ".." come back without a separator yet name folders, and I drop the remark about drive roots. FoldersNamesAndParts keeps only the package builder's part-count-less-one rule, since that is the reason those assertions exist.

No behaviour changes, so no assertion needs updating. The test to watch is FullFormsOfUpTo1023CharactersAreAccepted. It must still accept the 1023-character path and refuse the 1024-character one, which only holds if the lambda's arithmetic is copied exactly. I give the companion file test source the same trim, folding small helpers inline and shortening its comments.